The cell kind (free, nest, obstacle, destination) and the home scent are being moved out of the per-cell record into their own contiguous arrays on the grid, as the trail values already are. Agent movement should read a cell's kind the same way the trails are read. It should not pull in the whole cell record for every agent on every step. Movement behaviour must stay exactly as it is today.

In MoveAgents each agent's target cell is wrapped, and then the loop takes a reference to the whole TCell through Cells(tx, ty). Its Kind is checked three times: nest for delivery, destination for pick-up, and obstacle for turning away. Trails are already read through raw pointers from TrackData and ReturnTrackData, indexed with Cells.Index. Now that Kind lives in its own array (other code already uses Cells.Kind(c, r)), the loop should do the same. I'll fetch a KindData pointer once before the loop and read kinds[Cells.Index(tx, ty)] into a local targetKind. That keeps the hot loop touching small arrays instead of the full records. Calling the Kind(c, r) accessor per agent would also work. The raw pointer matches how the trails are already handled, and it avoids recomputing the index through a second call.

DestIndex still sits in TCell. So on pick-up, and only when the consume roll passes, I read Cells(tx, ty).DestIndex. That is the only place the full record is still needed. The return-trail deposit on the source cell S and the delivery bounds check on A.Source don't change. The order of the branches doesn't change either, so the random draws happen in the same sequence. The TimeStep tests already set kinds through Cells.Kind(6, 5). They should confirm that pick-up follows the consume probability, that an obstacle turns the agent and keeps it in place, and that a delivery whose source lies outside the list credits nothing.